The setup builder accepts a .res file whose dialog template is damaged. Examples are item counts, texts or creation data that run past the template's end, or an item with creation data that Windows versions step over differently. The finished setup then fails on the user's PC to show that dialog. The builder should refuse such templates with a clear message saying what is wrong and to recompile with windres.

ReadDialogTemplates in the res reader already rejects dialogs that are too large or shorter than 18 bytes. Apart from that it copies each RT_DIALOG body as it is. At run time, CopyDialogTemplate walks each copy with DialogTemplateEndsInside and treats a failing one as missing. A damaged template therefore passes the build and only turns into a dialog that cannot be created on the user's machine. I want the same walk done at build time, on the template's own bytes and its dataSize, right after the short-size check. The failure goes through FailAt with the dialog's ordinal, so it carries the location like the other errors.

The message explains both causes: data that runs past the end, and creation data that is any at all in a DIALOG or an odd byte count in a DIALOGEX. It tells the user to compile again with windres. The run-time check in CopyDialogTemplate can then go. Its tests change so that a damaged template still copies but is not reported as ending inside its copy. The setup-driver tests plant damaged blocks straight into the built file, because the builder now refuses them. Build-error tests should pin the exact text and offset for an item count with no item behind it, and for a DIALOG item that carries two bytes of creation data.